The GUI settings window and the command-line tool each fill in the status-frame capture settings by hand: the header length and how many frames to examine before giving up. The rules for a Refresh capture and for a Set/save capture should live in one place, so the two cannot drift apart.

Today ACWPSettingWidget::startCapture fills a StatusFrameCaptureSettings field by field. A Refresh gets 2 header bytes and kRefreshFrameLimit (1000). Anything else gets 4 header bytes and kSendFrameLimit (3000). The tool's capturedStatus repeats the Set case with literal 4 and 3000. I'll put a builder next to captureStatusFrame that takes a Refresh or Send use, the device, the status port and the timeout, and returns the filled struct. The header comment will say what each use looks for. Both callers then drop their constants. The tool keeps setting keepWaiting itself and still checks that the device is not empty before building the struct.

The builder copies the timeout unchanged. The widget keeps its std::max(1, …) clamp, and captureStatusFrame already applies std::max(settings.timeoutMs, 1) to the deadline. I'm leaving the keepWaiting callback out of the builder because it depends on the caller. A test should check, for each use, the header bytes and frame limit (2/1000 and 4/3000) and that device, port and timeout pass through as given.